When the glyph table is read from the settings file, a value that is not a whole number 0–255 becomes a blank row. The reader itself then writes a warning to the diagnostic output. That suits start-up, but other callers, such as a script command that loads a glyph table from a given file, can't find out which keys were bad or report them their own way. They only get a count. Malformed entries should come back to the caller by key and text, in the order read. Start-up should still warn once per bad value and return how many there were.

Right now GlyphTable::load walks every slot and row, reads each key, and treats an empty or whitespace-only value as 0. Anything that parseValue rejects is counted, logged with qWarning right there (path, section, key, raw text), and stored as 0. Reporting is bound up with parsing, so the only thing a caller can learn is the number of bad values. The script parser's glyph-table loading appears to be moving toward using a GlyphTable directly. It probably needs to report bad entries through its own failure path rather than through stray warnings, but that still needs checking. I can't simply silence the warning with a flag, because the caller still wouldn't know which key was wrong.

So I'll split the work. A read step fills UCharTable exactly as before: blank means 0, and a bad value also means 0. It also collects each bad value as a key plus its original text, in slot-then-row order. load becomes read followed by one warning per collected entry, with the same wording as now, and it returns the size of the list, so start-up behaves the same. The header comment needs updating to describe both entry points. A test should check that an all-valid file returns an empty list, and that a file with a couple of bad entries returns them in read order with the raw text kept and those rows set to 0. It should also check that blank keys are not reported.